When the desktop keyring is missing at startup (the daemon has not started yet, or it crashed) and comes back later, the account stays broken until the app restarts. The stored session is never read, and new sign-ins still cannot be saved. The app should ask the keyring again on the next attempt, both to read the stored session and to keep a new sign-in. That way a keyring that was briefly away does not sign the user out for good.

Right now NativePhoneAccount::session() sets loaded_ to true before reading. An unavailable keyring is therefore cached just like an empty one, and the stored session is never looked up again. Below that, libsecret keeps a single connection to the Secret Service for the whole process, and once the daemon has gone that connection stays broken. So retrying at the account level is not enough. I will mark the read as loaded only when its status is not unavailable. After any unavailable job result, I will call secret_service_disconnect through dlsym on the already-loaded libsecret, using RTLD_NOLOAD, so the next attempt connects from scratch. A direct link is the other option, but it would tie us to libsecret, and QtKeychain only loads it for one backend.

To test this, the keyring test session has to be able to stop and restart its daemon. Its private bus must also not start one on demand, because otherwise a locked keyring would quietly fill the gap. The test signs in, stops the daemon, and expects a fresh account to have no user and sign-in to fail with kCannotSave. It then restarts the daemon and expects the same user to be read and a new sign-in to be kept.